The module reports its own path exactly as the loader was given it, which can be relative or include "..". The registry needs a full path to find the module again. The module's reported path should always be absolute and normalised where that is possible.

LoadedModulePath asks dladdr about GetClassObject and returns dli_fname as is. That string is whatever path the host handed to dlopen, so a relative path or one with ".." segments passes straight through to whatever records it. I plan to make it absolute with std::filesystem::absolute and then normalise it with weakly_canonical. I pick weakly_canonical over canonical because it tolerates path parts that don't exist. I use the error_code overload of weakly_canonical so a failure there falls back to the raw dli_fname instead of throwing out of a function that callers probably treat as noexcept-ish.

One caveat: absolute() resolves against the current directory at call time. If the host has changed directory since loading, the result is wrong. That probably needs a look. The path-holding statics elsewhere now sit behind a function-local accessor, so an early module start still finds initialised storage. A test should load the module through a relative path containing ".." and check that the stored path is absolute and free of dot segments.